When the room-full window appears during a pass at the entry/exit station, it is modal. It grabs the keyboard and blocks the station, so codes scanned while it is up are lost or typed into the wrong place. The window should still show, centred, but the station should keep taking scanned codes, and a code scanned meanwhile should close it.

At present `StationDialog::showModal` works out an anchor (the main window, or else the parent), adjusts the dialog's size, moves it to the centre of that anchor's area or of the primary screen, and then calls `exec()`. That modal loop holds back every other window and takes keyboard focus. So while `FormFull` is up, a scanner acting as a keyboard has nowhere useful to type. I want a second way of showing the dialog. It keeps the same centring and the same rethrow of `failure_`, and still returns only once the dialog has closed. But it is non-modal, it is shown without activating, it does not accept focus, and every child widget gets `Qt::NoFocus` so nothing inside can take keystrokes.

I will move the centring out into a private `centre()` that both methods share. `showAside` waits on a local `QEventLoop` that quits on `finished`. One edge case: if the dialog is already unloading by the time `show()` returns, running the loop would hang, so it is skipped when `unloading_` is set. `FormFull::ShowModal` then takes the station's keyboard and connects `codeTaken` to `Command2_Click`, so a scan closes the window. `DialogPrompts` and `FormInOut` have to pass the keyboard through to it. A test should check that the room-full window leaves the keyboard alone and closes on a scanned code. The message test no longer relies on the modal hook for dialogs it never shows.